Writing a backup and extracting a database from one both copy a byte range into a file that must be replaced atomically, but each spells out its own open, save and commit steps around a shared copy loop. In the backup path the header write is not checked, so a failed write there goes unreported. I want both operations to go through one routine that writes the target from an optional leading block plus a range of a source file. Every write should be checked and errors should be reported the same way, so the two paths cannot drift apart again.

Today `copyRange` takes an already opened `QFile` and a `QIODevice` and only moves bytes. Everything around it is repeated by the callers. `writeBackup` opens the vacuumed copy, opens a `QSaveFile` on the backup path, builds the header, writes it, calls `copyRange` and commits. `extractBackup` opens the backup, opens a `QSaveFile` on the data path, copies `header.dataBytes` from `header.payloadOffset` and commits. The two versions already differ. `writeBackup` reports a failed open of the output as "5(Access is denied.)", while `extractBackup` reports the `QSaveFile` error string. And `out.write(header)` in `writeBackup` has its return value ignored, so a short header write would only show up later, if at all.

The problem is that the helper sits at the wrong level. It owns the loop but not the files, so each caller has to rebuild the file handling and can get it wrong. I want to replace it with `writeFrom`, which takes the target path, a prefix byte array, the source path, an offset and a length. It opens the source, seeks, opens a `QSaveFile`, writes the prefix, streams the range in 1 MiB reads and commits. With that in place, `writeBackup` passes the header as the prefix, and `extractBackup` passes an empty `QByteArray`. Because the prefix write is part of the same checked condition as the open, a failed header write becomes a reported error.

I considered keeping `copyRange` and adding an optional prefix argument. That would still leave both callers managing `QFile` and `QSaveFile` lifetimes and commits, which is the part that was duplicated and inconsistent. Taking paths instead of devices lets one function own the whole atomic write. The downside is less flexibility, but only these two callers exist here.

`writeBackup` no longer holds an open `QFile` on the copy while building the header, so I take the size from `QFileInfo(copy).size()` once. That one value goes both into the `data_bytes` line and into the length passed to `writeFrom`, so the header and the payload agree. The copy loop reads `std::min(left, 1 << 20)` bytes at a time. An empty read means the source ended early. A mismatched write means the target failed. I merge both into one check and choose the message by which one happened. The truncation text becomes "the file is truncated", because the source is no longer always a backup. A zero length skips the loop and still commits, which creates a target holding only the prefix.

There are behaviour shifts I need to check elsewhere. Both paths now report a failed target open, or a failed prefix write, as "5(Access is denied.)". For extraction that replaces the `QSaveFile` error string, so any caller or test that matches restore error text needs a look. Source open and seek failures still use `from.errorString()`, as before. Also, the backup target file is now created after the header is built rather than before, and that should not be observable.

Tests should cover four cases. A backup followed by a restore should round-trip the data bytes exactly. Extracting from a backup cut short should fail with the truncation message and leave any existing data file untouched, since the `QSaveFile` is never committed. Writing to a location that cannot be opened should give the access-denied text for both operations. And `data_bytes` in the header should equal the payload length actually written.